Anything that drives a virtual frame, such as the CLI capture command's simulated technician, reaches the concrete VirtualFrame object directly. It should instead reach a frame through the backend it talks to, by path. That way test-driving code is not tied to the virtual backend's internals, and a real frame simply offers nothing to drive.

Today the virtual backend keeps a Slot per path, holding the frame, a plug that is null while detached, and an open refusal. Callers that want to press fingers on the glass pull the shared VirtualFrame out of BackendSet and use it directly. HidBackend is gaining a virtual testBench(path) that returns null by default, and CompositeBackend forwards it to whichever backend handles the path. So VirtualBackend has to override it. I'm giving each Slot its own VirtualTestBench, built in attach with the backend, the path and the frame. Because it lives in the slot, it outlives detach and reattach and stays valid as long as the backend does.

I'm also adding attached(path), which is true when the slot exists and its plug is non-null. The bench probably needs it to tell whether the frame is plugged in. Both lookups take the mutex. A test should check that an unknown path gives null. It should also check that the bench pointer stays the same across detach and reattach, and that attached() follows the plug.